Today the only way to bring a photo into the card is the Photo button's file dialog. Users should also be able to drop photo files on the window, or paste with Ctrl+V (a copied picture or copied photo files). Several photos dropped at once should be placed slightly apart so each stays visible.

Right now the main frame handles mouse, leave and close events and has Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+T shortcuts. Photos come in only through OnPhoto on the main bar, which loads the chosen file and places it inside that same function. I will split the load-and-place step into methods on the bar that can be called with a path or an image and an offset. The frame then gains dragEnterEvent and dropEvent overrides, a Ctrl+V shortcut, and two private helpers: one opens a list of files, the other pastes. Whichever way a photo arrives, it is placed as Photo places it. The frame also needs drops switched on.

Edge cases: only local file URLs count, and the drag is refused when there are none. A file that cannot be read is reported, and it does not advance the offset. Paste tries the clipboard image first and falls back to copied files. A test should paste an image, then drop two readable files with a missing one between them. It should check that the two placed photos sit 20 pixels apart and that the mode becomes photo.